When the output thread has been held off while the GUI floods the engine with changes, the mixer applies them only a small share per period, so the sound trails what the window already shows by several periods. The command queue is also small enough that a tool or test setting up a session before its first render overflows it and has to wait. Each period should take everything already published, in order. The queue should hold far more than a window sends between periods, so that ordinary setup fits and the sound catches up at once.

Today `CommandQueue` holds 256 commands. `try_push` stamps `ends_batch` on the last command of each batch, and `drain` takes an extra `limit` argument. It applies commands until it reaches `end`, or until it finishes a batch after at least `limit` commands. `MixEngine::render` passes `kCommandsPerPeriod`, which is 64. The aim was to keep one period short by spreading a burst over several periods. The cost is that a burst which piled up reaches the mix late, a share at a time, while the GUI already shows the final state. With the small queue, that burst is easy to create, and one-shot setup overflows it onto the control side's waiting path.

I'd rather drop the per-period cap than tune it. The queue's capacity already bounds how much one period can drain, because the producer can never publish more than `kCapacity` unconsumed commands. So I raise `kCapacity` to 4096 and let `drain` simply run from head to `end`. That makes `ends_batch` useless, and keeping it costs a write per slot, so it goes from `Command` and from `try_push`. Batches still publish atomically through the single tail store, so no period sees half a batch. A burst larger than the queue still waits, coalesced, on the control side through `MixEngine::send`. It goes in when the GUI thread next calls, not one period later. The comments on the queue and on `render` need to say this, and the `kCommandsPerPeriod` note goes away.

The burst test changes accordingly. After the GUI over-fills the queue, a single `render` should publish a position of capacity minus one while still producing silence. After `tidy`, nothing should be left waiting. The rest of the test then checks that the leftover goes in on one later period, in order: silence while stopped, then the play, then a level gliding up.